The search simulator that the device-search tests run against answers every request at once. Tests therefore cannot reproduce a controller on a slow link, whose answer arrives after the search has stopped waiting, or a request that is lost on the network. We need the simulator to stand in for both. Then tests can check that a search which finds nothing says so and leaves the saved address history alone, without shortening the real wait.

Today `SimSearchResponder::Serve` checks the request magic and copies `answers_` under the mutex. It records the sender in `lastSource_`, bumps `requests_`, and sends every answer straight back. The only thing a test can vary is which answers go back, never when they go or whether they go at all. I want a delivery mode, set under the same mutex, with three values: answer, hold and lose. For lose, I skip the request inside the locked block, before it touches `lastSource_` or the counter, as if it never arrived. For hold, I record it like a normal request and count it, but queue the sender and a copy of the answers instead of replying. A separate call then sends whatever is queued and returns how many requests it answered.

I could have made the simulator sleep before answering. That would tie the test to the search timeout and make it slow or flaky. An explicit release lets the test answer after the search is over. The release swaps the queue out under the lock and sends outside it, so `Serve` is never blocked while it sends. The search test should cover each mode. It should check the "no device found" log lines and that the history and box keep the saved entry. For hold, it should wait until a request is seen, check that exactly one is released, then reset the mode to answer.